The normalisation test still pins how the Modo field upper-cases non-ASCII letters such as ñ, µ and ß. Modo handling is changing so that this is no longer promised. The test should keep checking only the Modo behaviour that still holds, so it does not fail on or lock in outdated rules.

WhatEachFieldKeepsWhenLeft is a table of field, input and expected stored value. For Campo::Modo it checks several things. "usb" becomes "USB". "am-sync" is cut to six characters and then upper-cased to "AM-SYN". An empty value becomes "-". Three more rows cover non-ASCII input: "añ" becomes "AÑ", while "µs" and "ßx" keep µ and ß as typed because, as the comment says, those have no upper case of their own in Windows-1252. Only the following ASCII letter is raised, and the length stays the same.

Those three rows describe Windows-1252 case mapping, which Modo probably no longer guarantees once the related change elsewhere lands. I drop them, along with the comment that only explains them, rather than rewrite them. Giving them new expected values would invent a rule for non-ASCII modes that nothing defines yet. The ASCII rows still pin the upper-casing, the six-character cut and the "-" default, and the Descripcion and Servicio rows stay as they are. I still need to check the Modo normalisation code itself to confirm that the remaining rows match it.